Holding Alt with a key still counts as typing that key's text, so an Alt combination meant as a mnemonic or shortcut can also put its character into the focused field. Alt on its own should type nothing. AltGr characters, which Windows reports as Ctrl+Alt, must still type.

Today the helper under `digitRowKey` in `platform` treats any key without Ctrl as typing its text. A key with Alt held and no Ctrl therefore passes, and its plain character gets typed along with whatever the Alt combination was meant to do. Only the Ctrl case gets the stricter check, where the layout has to give that combination a character of its own. I want Alt without Ctrl to type nothing. Ctrl+Alt should still go through the existing Ctrl check, so AltGr+0 on a French keyboard under Windows keeps typing "@". On X11 the plain "0" or "à" carried by Ctrl+Alt+0 keeps typing nothing.

I am putting the rule in this shared check rather than filtering Alt at each caller. Every place that decides whether a key types text then agrees. The implementation has to change to match the new comment. The callers probably need a look, along with whatever Option maps to on macOS. Alt with Shift held and no Ctrl also falls under the new rule. A test should pin down four cases:
- A plain key types its text.
- Alt plus a letter does not.
- Windows Ctrl+Alt giving a layout character does.
- X11 Ctrl+Alt+0 does not.